When the test PostgreSQL server fails to initialise or start, its scratch folder in /tmp is left behind, and the error does not reliably say why the server program failed. Failures should clean up after themselves and report the program's own output.

Today the class finds the newest programs folder under /usr/lib/postgresql and makes a scratch folder with mkdtemp. As root, it hands that folder to the postgres user and keeps the uid_ and gid_ to run under. Run takes an argv vector and launches each program itself, probably via fork/exec and waitpid, judging by the includes. If initdb or pg_ctl start throws, the constructor just propagates the error. Since the constructor throws, the destructor never runs, so the folder stays in /tmp.

I will wrap both start-up steps in a try, remove the folder on failure and rethrow. I will change Run to take one command line, such as "initdb -D data …", that runs in the scratch folder and throws with the program's output. The -o argument to pg_ctl then needs its own quotes. With a command string, the uid and gid no longer need storing, so I can drop those members and the sys/types.h and vector includes. Run probably has to run the command as postgres when root, so I need to check the root path in the source. A test should pin three things: a failed start leaves no folder, the error text carries the program's output, and CreateDatabase still works afterwards.